The daily-bar chart window now also serves the contract-life chart, but our benchmarks only measure the inheritance chart. We have no numbers for what an applied contract-life push costs (decode, pool, full redraw, temporary layer, composition, acknowledgement) or what its pointer tick costs with pen lines drawn. A regression there would go unnoticed. I want the benchmark suite to cover the contract-life chart too: a push with every slot held, reporting allocations per push and large allocations per push, and a pointer tick at 1920x1080 with 20 pen lines. The existing inheritance benchmarks should stay as they are.

The benchmark file builds its fixtures around the inheritance chart. `Push(from, tick)` always returns an `InheritanceData` filled with days from slot `from` up to 132. `OpenChart` default-constructs its window, loads it, sizes it, and feeds it `Push(1, 0)` through `AppendInheritanceData` before adding pen lines. Every benchmark therefore runs the inheritance kind, so the contract-life path through the same window is never measured, even though it is the one users open per contract month.

I don't want a second copy of `Push` for `OneDayData`. The setters it calls are the same across the message types, so I'll turn it into a template on the message type, defaulting to `InheritanceData` so existing callers compile unchanged. The one real difference is that the contract-life message carries a contract month. An `if constexpr (requires { push.SetGen(QString()); })` guard lets the same body set it to "202412" only where the setter exists. The window unit test's `MakePush` already uses this pattern, so the two helpers stay alike.

`OpenChart` needs to open a given kind. I'll add a `const DailyBarKind&` parameter defaulting to `DailyBarKind::Inheritance()` and pass it to the window's constructor. After `Load`, the fixture has to feed the right message. I'll compare addresses against `DailyBarKind::OneDay()`, since the kinds are singletons and the window test's `Apply` checks them the same way. For the contract-life kind, the first push starts at slot 0 rather than 1, because the point is to hold all 133 slots. Only the inheritance fixture keeps starting at 1. Pen lines are appended after that exactly as before. One thing still needs a look: the window tests set `window->Gen` before loading a contract-life window, and the fixture doesn't. I should check whether the window compares the push's contract month against its own before applying it. If it does, every push would be dropped and the benchmark would be measuring nothing.

`ContractLifePush` mirrors the existing push benchmark at 1920x1080 with no pen lines. It builds one `OneDayData` for `DailyBarKind::LastSlot` with a new tick, calls `Build`, and keeps the encoded bytes. Inside the loop it only runs `SetSource`, `Analize` and `AppendOneDayData`, so decoding is timed but encoding is not. The message object is reused across iterations, so its own buffers don't inflate the allocation count. Afterwards it reports `allocs/push` and `1MiB+/push` as per-iteration averages from `AllocationCounter`.

`ContractLifePointer` opens the chart with 20 pen lines and moves the probe along a 600-pixel horizontal sweep at y=300, calling `MouseMoveTick` each iteration. Each iteration then sees a fresh position instead of a repeated, possibly short-circuited one.

The benchmark must pin down that every timed push was really applied. So `ContractLifePush` compares the parent's `acknowledged` counter before and after against `state.iterations()`, and calls `SkipWithError` on a mismatch. That catches the contract-month or slot mistakes above, which would otherwise show up as a suspiciously fast result. The header comment at the top of the file also needs to name the two new measurements, and the `OneDayData` header has to be included.